When the serial converter is pulled out in the middle of a scan, the scan does not end. It keeps trying to read a line that is gone and ignores Ctrl+C. The scan should stop promptly and exit with the port-failure status and message. It should still print the devices it found before the line went away.

Today WaitForInput calls ppoll on the descriptor. If ppoll reports readiness, it returns Arrived whenever POLLIN is set. A terminal whose far side has hung up is probably reported as POLLIN together with POLLHUP or POLLERR, so the code keeps saying input has arrived. The read that follows then gets nothing useful, and the loop spins. The scan never reaches its failure path, and it probably never gets back to checking for stop signals either. My fix is to treat any of POLLHUP, POLLERR or POLLNVAL as CannotTell, even when POLLIN is also set. Then the library's next call on the port fails, and the ordinary error path reports it. I prefer this to adding a separate disconnect branch, because the failure reporting we already have does the work. I still need to confirm that CannotTell leads to a real library call that fails, and not to another wait.

The test starts an emulated DetectorLine with one detector at address 2. It runs scan with --json and waits until 20 frames have passed, then destroys the line to close the far side. It should pin exit status 3 and stderr beginning with "Невозможно соединиться с ведомым". Stdout should still begin with the JSON object for address 2. It should all finish within the 5000 ms wait. The test file needs <memory> for std::make_unique.